When the disk fills up or a write fails, the program can lose settings and customer data without telling anyone. A failed save can still replace the old file. It can also leave half a record at the end of a record file, or delete the good backup before the new file has been written. A damaged settings file is copied over its backup at exit, so the only good copy is lost. What is wanted is that every write either lands completely or leaves the old file and its backup untouched. When a file is found damaged, the user should be offered the backup copy, and that backup should never be overwritten by the damaged file.

Today `CloseFile` calls `QSaveFile::commit()` for atomic outputs and plain `close()` for everything else. `CopyAtomically` writes `in.readAll()` and only checks that the result is not negative. It never checks that the read succeeded, and it never checks that the whole buffer went out. Record files are opened buffered, so `PutRecord` can return true while the bytes still sit in Qt's buffer. A later flush can fail silently on close. A failed gap fill or record write can also leave the file longer than before. On top of that, `WritePrintColorsFile` and `SaveAuxHeadings` call `DeleteWithBackup` before writing, so a failed write loses both copies.

The root problem is that Qt's close paths drop the error from the last flush. `QFile::close()` does this, and so does `QSaveFile::commit()` in some Qt versions. I don't want to depend on the Qt version, so I will flush explicitly and then `fsync` the handle. That needs `QFileDevice` instead of `QIODevice` in `OpenFile` and in `Open`, so that `handle()`, `flush()` and `resize()` are reachable. Some file systems refuse `fsync` with EINVAL, ENOTSUP or ENOSYS. In those cases nothing more can be learned, so I treat them as success. If the flush fails on a `QSaveFile`, I call `cancelWriting()` and then `commit()`. `commit()` after a cancel only removes the temporary file, which keeps the target as it was. I will apply the same cancel-then-commit step in `CopyAtomically` when a short write happens.

For record files I could keep buffering and check only at close, but then a failed `PutRecord` would report success and the bytes would be lost later. Opening with `QIODevice::Unbuffered` and flushing after each record makes failure visible at the point of the call. On failure I resize the file back to its old size whenever it has grown. That covers both the zero gap and a partial record. A write that fails inside the existing length is not undone. CloseFile also syncs non-atomic files opened for writing, which `openMode() & WriteOnly` detects, because ReadWrite includes that bit.

The backup side needs a record of which files were found damaged in this run. I will keep a set of full paths, so that slash and backslash spellings of the same name match. `BackupDataFiles` skips marked files. `WriteWholeFile` clears the mark after a successful close, and `DeleteFile` clears it after removing the file. `ReportDamagedFileWithBackup` marks the file, then reads the backup. If the backup is missing, empty, or byte-identical to the damaged file, it falls back to the plain report. Otherwise it asks Yes/No, copies the backup in atomically, and clears the mark. The callers then read the file again. A mutual-recursion loop looks ruled out, because a backup equal to the restored file stops the second prompt.

Outside this file, the settings readers need to call the new report and re-read the file when it returns true. The two writers that delete backups must write first and drop the backup only afterwards. `LoadCustomText` should mark unreadable text as damaged even when it doesn't report, and `frmTerms::LoadTextFile` should use the new report too. I still need to check every other `DeleteWithBackup` caller for the same ordering problem.

Tests should cover several cases: a simulated full disk on `PutRecord` leaves the file size unchanged and returns false; a failed output commit keeps the old target and leaves no temporary file; a file marked damaged is skipped by `BackupDataFiles` until it is rewritten or deleted; and the restore prompt is not offered when the backup is empty or identical.